The engine benchmark has nothing to say about saving one user action that spans several tables as a single save. It measures ordinary writes and the syncs a one-table save asks for, but not the group saves that order saving now relies on. I want lines that show, for a one-table save and for a two-table action, the typical time and the syncs (file and folder) each save costs, beside SQLite doing the same work under both its rollback journal and WAL with full syncs. I also want a `--saves` argument to run these lines alone, so the cost of the design can be checked quickly.

Today `main` either runs `runAll` or, with `--syncs-only`, runs `saveSyncs` over a temporary folder. `--engine-only` drops the SQLite peers. None of these paths opens two tables and saves a change to both as one action, so nothing reports what a group save costs. Order saving is moving onto action saves that cover several tables, so that cost is now the one users pay. I'll add a `groupSaveLines` step that runs after `runAll` by default, and alone when the first argument is `--saves`.

The setup mirrors how the program works. I create two tables, A and B, with the bench layout, 2,000 rows each and the three tags, then reopen both as shared. A `change` lambda goes to a row, locks it, replaces `IMPORTE`, and unlocks it. It calls `bench::fail` if the lock is refused. The row is `1 + round * 37 % kTableRows`, so successive saves touch scattered rows. I call `change` once on each table before counting anything, so the first-use marks don't inflate the per-save sync counts.

Timing uses the median of 150 rounds, not the best of a few. A sync's time swings far more than a minimum would show, and a median is the honest figure for "what a save costs". Around each series I read `File::syncCount` and `File::folderSyncCount` and divide the difference by the number of saves. The two-table series wraps both changes in a `GroupSave` over `{a, b}`, with `tryBegin` then `commit`. I'll write a comment tallying which syncs the two-table action needs: journals and the group record synced with their folder before any table byte, each journal's old images before its row is overwritten, each table before the record goes, and the folder after. The printed counts can then be read against that tally. That match is the main thing a run should confirm, and a later change that adds or drops a sync will show up there.

For the peer, I build the same two tables in SQLite: five columns, three indexes standing in for the tags (one unique), and the rows loaded in one transaction. Then I time single-row `UPDATE`s by rowid. The one-table case is a bare update. The two-table case runs both updates between `BEGIN` and `COMMIT`. I do this once with `journal_mode=DELETE` and once with WAL, both with `synchronous=FULL`. The rollback journal is the same design as ours: old images on disk first, then the change. WAL is the cheaper reference. Each update must report one changed row, or the run fails. Under `--engine-only` I print our times alone and return before touching SQLite.

Some edge cases matter. `round` keeps climbing across our series and SQLite's, which is harmless because it only selects rows and values. After the two-table series I go back to the last row written and check that both tables hold `IMPORTE == round`, so a group that silently lost half its writes fails loudly instead of looking fast. The locks taken inside the group interact with how the table releases group unlocks. The table now releases them on commit, or after `undoAfterGroup` when a group fails, which probably matters if a round ever throws. That release logic still needs a look for the failing path.

Besides the new function and its declaration, I need `<algorithm>` for the sort in the median, `<tuple>` for the paired result rows, and the group save header. The `main` dispatch has to keep `--syncs-only` behaving exactly as before.